Closing a port can hang forever. If another thread is inside a call on that port, for example a read waiting for data that never arrives, the close waits for that call to leave and never returns. The close should make such calls return promptly and then finish. It must still never free a slot while a call is using it.

The port table lock is also taken on every call, so it should be cheap when nobody else holds it. Finally, a slot whose open is still running should be clearly distinct from a free one.

Today `BeginClosePortSlot` hides the slot by setting it to `SLOT_CLOSING`, then loops while `refs > 1`. On each pass it drops the table lock and waits on `hRefDropped` with `INFINITE`. That only works when the calls inside finish by themselves. A call blocked in device I/O holds its reference indefinitely, so the closer waits indefinitely too. Nothing in the close path tells the port to stop what it is doing.

I want the closer to interrupt the calls inside: cancel their I/O and wake their waits. Only the caller knows how to do that for its device, so `BeginClosePortSlot` takes an `InterruptPort` callback that is handed `&slot->dev`. A single interrupt is not enough. A call that took its reference just after the interrupt would go on to block in fresh I/O. So the loop calls the interrupt, then waits on `hRefDropped` for `kCloseRetryMs` (10 ms), and repeats until only the closer's own reference is left. The timeout also covers a release whose `SetEvent` the closer misses.

The closer no longer holds the table lock while it waits. It sets `SLOT_CLOSING` under the lock and unlocks before the loop. That lets `ReleasePortSlot` drop the lock entirely, which matters because it runs at the end of every call. For that, `state` and `refs` become `std::atomic<int32_t>`. A release decrements atomically and then signals if it sees `SLOT_CLOSING`. If the release reads the state just before the close sets it, the close's timed wait notices the lower count on its next pass.

The old `refs > 0` guard goes away. Every `GetPortSlot` is paired with exactly one release, so the count should never go negative. A double release would be a caller bug, and clamping at zero only hid it.

For the lock itself, a kernel mutex costs a system call each time it is taken. A `CRITICAL_SECTION` costs an atomic operation when uncontended. `InitPortUse` now initialises it. The code that used to create the mutex, probably in `on_library_load`, needs a look and should go. The Win32 layer used on other platforms needs recursive critical sections, backed by a pthread mutex.

The slot states move into the header as `SLOT_FREE`, `SLOT_OPENING`, `SLOT_OPEN` and `SLOT_CLOSING`. The old `SLOT_HIDDEN` meant both "free" and "claimed, open in progress", which was confusing. `ClaimPortSlot` now leaves a slot in `SLOT_OPENING`, and `FreePortSlot` returns it to `SLOT_FREE`. `PublishPortSlot` and `GetPortSlot` still need checking against the new values: publish should move OPENING to OPEN, and look-ups should accept only OPEN. Every caller of `BeginClosePortSlot` must pass a suitable interrupt function, one that cancels I/O on the device handle and wakes any queue waits. It must also be harmless to call repeatedly, even when nothing is in progress.

Tests should pin these down:
- A close issued while another thread is blocked in a read on the same port returns promptly, and the read comes back with an error rather than crashing.
- A call started just after the first interrupt is still caught and the close completes.
- Look-ups fail from the moment the close begins.
- Two concurrent closes yield exactly one true.
- The freed slot can be claimed again.
- A slot that is still opening is never returned by a look-up.